When a GoldMine contact database is imported, an e-mail supplementary record whose account belongs to no contact vanishes without a word. It is missing from the list and missing from the summary's row count. The summary should count such a record among the rows read and name it as left out for belonging to no contact, so the parts still add up to the rows read.

In goldmineImport, each supplementary row of kind "E-mail Address" is looked up in byAccount by its trimmed, lowercased account. One insert is done for each contact found. When the lookup is empty, the loop simply does nothing. The row is never inserted, never appears in sourceRows, and is never tallied. So outcome.rows.read, which is taken from sourceRows.size(), undercounts, and nothing in the summary names the row. The header comment on ImportRowsAccount promises that the parts add up to the rows read, and this breaks that promise.

I'll do the lookup once before the loop and keep the result. If it is empty, I'll add row->sourceRow() to a new withoutContact tally on ImportRowsAccount. The loop then walks the kept list. rows.read becomes sourceRows.size() plus the withoutContact count, since those rows never reach sourceRows. ImportRowsAccount::text() needs a line for the tally, in both singular and plural form, and the struct's comment needs updating to match. A row whose account matches several contacts is not counted here, because it still yields inserts. The GoldMine test should pin the higher read count and the new line naming the dBase record number, row 8 in its fixture.